Archive screens lay out their field groups row by row across the columns, so the eye and the Tab key jump from column to column. The columns end up uneven, and long records do not fit an ordinary office screen. Groups should instead run down each column in their order, with columns of about equal height and rows packed closer together. Dates filled from the calendar should show a visible calendar button next to them. In the second row of commands, the shared commands (attachments, preview, print, PDF, export, help, exit) should sit in the same place on every archive, after the archive's own.

Today `buildRecordArea` puts each group into a `QGridLayout` at row `index / columns` and column `index % columns`. Groups therefore fill left to right and then wrap, even though the Enter order and the reading order follow the definition's group order. Each grid row is as tall as its tallest group, so a short group next to a tall one leaves a hole. A stretch goes to any grid row holding a multi-line text, or, failing that, to an empty row below. Column label widths are shared through `labelsByColumn`, keyed by `index % columns`. The form rows use Qt's default vertical spacing, which costs height on archives with many fields.

I am replacing the grid with an `QHBoxLayout` of one `QVBoxLayout` stack per column. To decide which group goes in which column, I am adding `groupColumns`. It takes the groups and the wanted column count and returns a column index per group. The groups keep their order, and the algorithm tries every way of cutting them into exactly `columns` contiguous runs. It keeps the cut whose tallest column is lowest. Height is estimated in rows: a `Control::Text` row counts as 4, any other row as 1, and a title adds 2. The column count is clamped to between 1 and the number of groups, so asking for more columns than there are groups still works. The search tries shorter first columns before longer ones and accepts a candidate when `highest <= bestHeight`. Among equal heights, the last one found wins, and that is the one whose first columns are fuller. No groups gives an empty vector, and the screen then falls back to one column. The search is exponential, but an archive has only a handful of groups, so brute force stays simpler than a clever partition and is exact. The caller reads the real column count from the last entry, since fewer groups than requested columns shrink it.

Each group's box goes into its column's stack. A box with a multi-line text gets stretch 1, and a column without one gets a trailing stretch so its groups stay at the top. Forms get `kRowSpacing` of 3 pixels between rows, and titled boxes get tighter margins. Labels are now grouped by the real column, so label alignment still holds within a column. `<limits>` is needed for the initial best height. I should check that `<functional>` and `<algorithm>` are already included for `std::function` and `std::clamp`, and that the header declares `groupColumns`.

For `Control::PickedDate` rows with a line edit, `buildField` adds a `QToolButton` named `btnCalendario` followed by the field's name without its three-letter prefix. It is labelled for accessibility and has a hint. It takes no focus and uses the line edit as its focus proxy, because the field itself stays the Tab stop and the keyboard already opens the picker from it. A click focuses the line and calls `openDatePicker` with the row's date keyword.

`buildCommands` currently adds commands in definition order. I am splitting the commands at each `Cmd::Break`. The first row keeps its order. Later rows are stable-sorted by `rowRank`: the archive's own commands come first at rank 0 and in their own order, then Attachments, Preview, Print, Pdf, Export, Help and Exit. A separator goes where the own commands give way to the shared ones. The break itself is still passed to `addCommand`, so the toolbar wrapping is unchanged.

Tests should pin several things down for `groupColumns`. The result should be non-decreasing and should use exactly the clamped number of columns. It should give the lowest maximum height and break ties toward fuller leading columns. It should also handle an empty input and a column count above the group count. Further tests should check the shared-command order and separator on a second row, with the first row untouched. A last test should check that a picked date has its calendar button and that the button is not a Tab stop.